In the batch task table, scrolling reuses the cells of rows that left the view, and those cells sometimes keep the background colour of the task they showed before. A failed task can appear with a running or pending tint. Each row's cells should always show the colour of their own task's state, even after heavy scrolling back and forth. Otherwise the table misreports task status at a glance.

In build_shown_cells, the check, type and prompt cells call apply_batch_task_state with a re-polish flag. That flag is set only when the cell is visible and the state differs from live.state. The kept reference-to-video cells do the same, using a saved previous_state. The thinking behind it, stated in the comment, is that a hidden cell gets polished when it shows. That turns out to be wrong. A widget is polished once, the first time it shows, and not again when a pooled cell comes back into view. So a cell that received a new state property while hidden keeps the stylesheet result of its old state.

The fix is to always re-polish after setting the state: pass true in both places and drop previous_state. I could instead try to make the visibility-plus-change test smarter, for example by re-polishing on show. That brings back the same guess about when Qt polishes, and comparing against live.state is also unreliable for a recycled cell, whose last polish may not match live.state. Always polishing costs a bit per bind, but only for the rows being built, which seems acceptable. I'll update the comment to explain why a hidden cell is still re-polished.

The test applies application_style_sheet and builds 40 tasks cycling through pending, running, failed and success. It then scrolls to several targets, including a jump back and a single-step move. After each scroll it grabs every visible bound cell in column 2 and compares a pixel near the bottom centre with the expected background for batch_task_visual_state. Hidden cells are skipped. The stylesheet is cleared at the end so other tests are not affected.